Two window sets (OknaLokatio and OknaKalendora) each carry their own copy of the same deferred-start logic. Each installs an application-wide event filter, waits for the main window's first paint, posts a low-priority event, and forces the start early on the first key press, mouse press, wheel, context menu, touch or close. The copies can drift, and every window set that wants this has to rewrite it. The behaviour should live in one shared place in the common windows code, and both window sets should use it with unchanged timing.

Today OknaLokatio's constructor, when it does not finish the start at once, calls qApp->installEventFilter(this). Its eventFilter posts a QEvent::User with Qt::LowEventPriority to itself when `baza` paints and m_pozostale is still empty. On KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick, Wheel, ContextMenu, TouchBegin or Close it calls dokonczStart() directly. customEvent also calls dokonczStart(). dokonczStart removes the filter, and the destructor removes it when the start never ran. OknaKalendora does the same for `terminarz` and pozostale(). The two are word for word the same except for the watched widget and the callback.

I'll move this into a shared helper in common/okna/po_pierwszym_malowaniu.h. PoPierwszymMalowaniu takes the widget to watch and a callback, and has anuluj() to stop watching. Each owner holds it in a std::optional and emplaces it only on the deferred path. OknaLokatio's early-return path therefore never creates it, which is why dokonczStart checks it before calling anuluj(). A base class with virtual hooks would also work, but composition keeps the QObject overrides out of the window classes and lets the destructors become `= default`. Uninstalling the filter then becomes the helper's own destructor's job, which the helper must handle.

Some edge cases matter. The callback can run while the helper is dispatching an event, and the callback then calls anuluj() on that same helper. So anuluj must not destroy anything still in use. It should only stop further calls and remove the filter, including for a low-priority event already posted. Repeated paints must not run the callback twice, but that is already covered because dokonczStart and pozostale() return early once m_pozostale is set. The kalendor header needs <optional>, and both headers drop the eventFilter and customEvent overrides. The lokatio source no longer needs <QEvent>.

Tests should pin down these cases:
- the deferred windows exist after the first paint once the event loop has drained;
- a key or mouse press before that forces them to be created;
- destroying the owner before the start leaves no filter behind;
- calling the start explicitly and then processing events does not run it again.